Several widget classes expose accessors that only the tests use, and they are mixed in with the accessors the program itself relies on. Because of that, nobody can tell which part of a class's interface is real and which is there for testing. The headers should make this split clear, so that test-only surface cannot grow unnoticed and the real API stays easy to read.

In this class the public block mixes accessors the program uses with ones only tests call. searchPending() and showsSearchHits() are used by the program. contentSearch(), searchedText(), titlesPending() and noticeLabel() appear to be called only from tests, though I still need to confirm that for each one. My plan is to move showsSearchHits() up beside searchPending() and put the other four under a "For tests only: nothing in the program calls these" banner. Their bodies and comments stay exactly as they are, so behaviour does not change. This matches what I'm doing in the other headers, where accessors get either grouped under the same banner or deleted.

Deleting them is an option, but tests do reach into the search's state through these. A test can use findChild when a widget has an object name, and some tests are switching to that. That doesn't work for state like titlesPending_ or the ContentSearch reference, though. So grouping them is the honest option here. No new test is needed, because the existing tests should still compile and pass unchanged.